Editing large scripts is sluggish. Every keystroke, caret move and selection change re-runs the whole command-enabling pass, often several times for one key. A 250 ms timer also re-runs it, and that run re-reads the caret line even when that line is megabytes long. Recovery snapshots are taken in the middle of typing. Typing should stay fluid on big files. Commands must still enable correctly, and snapshots should be taken once the typing pauses.

At present the editor's selectionChanged, textChanged and cursorPositionChanged each call UpdateActions directly, so one key can trigger several full passes. The idle timer marks targetsDirty every 250 ms, which forces all actions and widgets to be looked up by name again. CommandSituation then fetches the caret line's text, trims it and checks the fold, all on every pass. My plan is to coalesce these calls into one queued update per event-loop turn, tracked by an actionUpdatePending flag. A selection that appears or disappears still updates at once, because the case commands follow it, so I keep lastHasSelection to compare against. The targets cache becomes a Target struct holding a found flag. A name whose object has been destroyed is looked up again right away, and a name never found waits for targetsDirty. That lets the timer stop dirtying everything. For the caret line I cache page, line, text version and fold count, and recompute header and folded only when one of those changes.

The focusChanged connection must still not walk children during teardown, so going through the scheduler keeps it deferred. For snapshots I record changedAt and dirtySince per page. changedAt starts at roughly min/2, so subtracting it from the clock cannot overflow. The snapshot code in the other file needs to honour the pause. Tests should check that several edits cause one update, that selection toggles update immediately, that header/folded detection changes on edit, and that snapshots wait for a pause.